Looking up a car's profile by car type or by name hash goes through an out-of-line call every time. The game hooks do this for every car drawn, so the per-car cost should drop. The lookup behaviour must stay exactly the same, including the fallback to the global profile.

Right now Configuration::ProfileForCarType and Configuration::ProfileForNameHash live in the .cpp. Each one asks profiles for a match (FindByCarType or FindByNameHash) and falls back to global when nothing is found. The hooks call the free ProfileForCarType wrapper, which goes through CurrentConfiguration(), for every car drawn. So each call crosses into this translation unit and cannot be inlined at the call site. I'll move both member definitions, with their bodies unchanged, as inline functions into the header that already holds the free wrappers. That header already includes Configuration.h and Profiles.h, and it will also pull in Settings.h. The .cpp then has to stop defining them, or the build hits duplicate definitions.

I'd rather not cache results per car type. A cache would need invalidation when the configuration reloads. Inlining keeps the semantics identical. Edge cases stay the same: a missing profile still returns global, and global may itself be null. A test should pin that down, checking that a known car type and a known hash return their own profile and that unknown ones return global. The tour tool is gaining a live-profiles report, and that is probably where this gets checked against real folders.